Reading a period's stored receipts for export costs more than it should. The parsing thread and the converting thread wake each other for nearly every document. Receipts are freed on the converting thread even though they were allocated on the parsing thread. On a single-processor machine, a second thread only adds switching. Reading should cost less in all of these cases. Documents must still come back in the order they went in. The document that fails must still be the one named in the log, wherever it stands among many.

Today tkReceiptParseThread always starts its thread in the constructor. Push locks, queues the text and calls notify_one every time, so the parser wakes for each document. Pop already batches its own wake-ups: it waits for fAwaited receipts, clamped between 1 and kWakeBatch. The parser and tkReceiptParser live inside Run, in a free ParseReceipt function. The receipts Pop hands out are built on the parser thread and then destroyed wherever the caller drops them, so the two threads keep touching each other's heap.

I want to batch the parser side the same way as the Pop side. A fParserWaiting flag lets Push notify only when the parser is asleep and at least kWakeBatch texts are queued. Pop must then nudge a sleeping parser whenever it is about to wait with texts queued, or it would deadlock on a short tail. For freeing, a Recycle call takes a finished kReceipt into fDone. Run swaps that list out under the lock and clears it outside the lock before parsing, so memory goes back on the thread that allocated it. For one processor, an aOwnThread constructor argument defaults from hardware_concurrency. Without a thread, Push parses inline into fReceipts, Recycle just drops the receipt, and the destructor returns early. To serve both paths, Parse becomes a member and tkReceiptParser becomes a member, fParser, used only by whichever single thread parses.

Callers should hand their previous receipt back through Recycle before taking the next one. A larger batch also wants a deeper read-ahead in the row reader. A test should store a few hundred documents and check that they come back in order. It should then break one row at a time, at the start, in the middle and at the end, once with invalid XML and once with an unhandled status. Each time it should check that the error and the named failing document are right.